The core call and with-iterator code reaches straight into the platform extension layer and the run layer. To dispatch extension calls and resolve object indices, it includes the extension, object and script headers from those layers. Because of that, core cannot be built or linked on its own; every consumer has to drag in the platform and run code too. Core should depend only on core headers. Extension calls and object lookups should keep working exactly as they do today.

Today QZKQL_CallExtensionFunction switches on Extension_Function_GetCallKind itself: kind 0 goes to DLL_Call with the call-list entry, kind 2 goes to Ext_Call, and anything else does nothing. QZKQL_NewWithIteratorEx calls Object_Data from the run layer. Those two spots are why this file includes platform/Extension.h, run/Object.h and run/Script.h. I plan to move the call-kind switch into the extension file as Extension_Function_Call. That file then installs it, together with the find, argument-count and constant-registration hooks, into g_FunctionSources at static initialisation. This file then makes one indirect call through g_FunctionSources.ExtensionCall and looks the object up through g_InstanceSource.Object, both declared in core/ScriptTable.h. Installing the hooks at startup keeps the dependency arrow pointing from platform to core. I prefer that over forward-declaring the platform functions in core, which would keep the link-time coupling.

The defaults matter as an edge case. The function table defines g_FunctionSources with constinit and no-op entries, so a build with no extension layer still runs: extension calls leave the result alone, and lookups return -1. I should check that g_InstanceSource has a similar default, probably one whose Object returns nullptr, so the early `return 0` still covers it. I'll also swap the hand-rolled three-field clears in CountedArgs for RValue_SetUndefined, as the other files do. Tests should cover several things. DLL-kind and Ext-kind calls must still reach the right backend with copied args. An unknown kind must leave the result untouched. A with-iterator over a missing object index must return 0.